Several test files open SQLite files by hand with sqlite3_open and sqlite3_exec just to run a few setup statements. Each copy handles errors differently, and some re-declare small file and environment helpers locally. The tests should share one setup path that reports the engine's complaint on failure, so setup failures read the same everywhere.

This header in vela::testing, next to kWildSchema and Answers, already has an Exec(path, sql) helper. It opens the file with sqlite3 alone, returns "cannot open <path>" if that fails, and otherwise returns sqlite3_exec's message, or "" when the statements ran. Other test files repeat this themselves with raw sqlite3 pointers and ASSERT_EQ on SQLITE_OK. That gives no message on failure and leaks the handle if an assertion returns early. My plan is to move Exec into a shared support header that this file includes, and drop the local copy. Keeping it here and including this header everywhere would pull the wild schema into unrelated tests.

Callers then become ASSERT_EQ(testing::Exec(path, sql), ""), so a failure prints the engine's text. Some call sites pass filesystem paths or built strings, and Exec takes const std::string&. Paths should probably convert implicitly, but I still need to check that each call compiles. Answers and the file-making helper stay in this file. The per-file Contents function is replaced by a shared ReadFile. Its binary-read behavior has to match, because the cancel tests compare file bytes exactly. I also need to check that every user of Exec still reaches it through the new include.